The end-to-end test sources do not follow one layout. Some files indent by two spaces and open function bodies on the same line. Switch statements keep their case labels flush with the switch and put whole returns on the label line. Long expressions run past the column limit or break with the operator leading the next line, and trailing comments drift out of alignment. Reading and reviewing these tests is harder than it needs to be. The tests should match the project's single formatting style, so that the formatter has nothing left to change. What the tests check must stay exactly the same.

The sweep test builds its expectations from several switches: `requestMessage`, `fileCalls`, `fileMessage`, the step switch in `expect` and the one in `faultArguments`. All of them keep `case` labels at the switch's own indent, and all but the one in `expect` pack short returns onto the label line. Longer ones wrap in whatever way seemed handy at the time. `successLine` and `fileMessage` break their ternaries and concatenations with the `?`, `:` or `+` leading the continuation line. The trailing comments in `SweepCase` and `Expected` are padded to different columns. The `steps` table in `caseText` is laid out by hand. The other e2e files have their own drift: two-space indentation in the case structs and test bodies, one-line function bodies like `vn` and `PrintTo`, `harness.h` included ahead of the system headers, and long initializers and string literals that overrun the limit.

None of this changes behaviour. The cost is that any real edit to these files also picks up unrelated whitespace noise, and the files cannot be held to a formatter check. So I want to run the project's formatter over the test sources and accept what it produces, rather than hand-tune each place. Hand-tuning would only drift again. The formatter's choices are fixed, even where they look odd. Examples are the column-aligned nested ternary that picks between "1:Write failed", "2:Write failed" and "3:write failed", and the padded columns in the `steps` array.

The real risk is in the messages, because these tests compare output byte for byte. Reflowing must not touch what any string literal says. One case is `kUsage`, where the long second line gets split into two adjacent literals. They concatenate to the same text, with the trailing space before "\n\n" and the space between "the " and "specified" kept where they were. I have to confirm that split point and every rewrapped concatenation. Examples are the `requestMessage` pool/volume choice, the `putTail` string, and the `(pool ? "" : "  ")` prefix. Each must still yield identical strings. Operator precedence must not change when the `+` moves to the end of the line. It doesn't, since only whitespace moves.

The include reordering puts `<unistd.h>` and `<sys/stat.h>` ahead of `harness.h`. That is probably harmless, but I should check that `harness.h` doesn't depend on something those headers used to supply after it, or the reverse. Putting the system headers first means `harness.h` can no longer supply anything to them. It may also no longer be checked for including all it needs.

Beyond the sweep file, the same reformat has to cover the put-road and get-road case files and the argument-error test. That includes their case structs, the object vectors such as `kPools`, `kVolumeInactive` and `kPoolInactive`, and the TEST_P bodies, so the whole directory passes the formatter at once. The production sources may need the same pass, which still needs a look.

The test is the existing suite itself. Every sweep case, get case, put case and argument case should pass as before. The parameterised names, such as those built by `caseText` and printed by `PrintTo`, should come out unchanged, so filters keep working. After that, running the formatter in check mode over these files should report nothing to change.